Find in the hex view gets very slow on a blank (all 0xFF) image when the user pastes a long pattern, such as a run of 0xFF bytes behind one other byte. On a chip-sized image this is the common case, and the search then takes time in proportion to image size times pattern size. Find should take time roughly linear in the image and the pattern whatever they contain. Results must not change: the same first match from the start offset, the same wrap-round to a match that begins before it, and no match found across a differing byte.

HexModel::find builds a std::boyer_moore_horspool_searcher over the needle and runs std::search from `from` to the end of the side's bytes. If that finds nothing, it searches again from the start up to `from + needle.size() - 1`, capped at the image size, so a match that starts before `from` and runs past it is still found. Horspool's shift comes from the last byte of the window. When image and pattern are nearly all 0xFF, that byte always matches, the shift is one, and every offset compares most of the pattern before failing on the leading 0x00. That makes it quadratic in practice.

I'll swap it for Knuth-Morris-Pratt. It builds a border table for the needle and then scans the haystack once without stepping backwards, so it is linear whatever the data is. Skip-based searchers that shift on the window's last byte fail on this data in the same way, so KMP is the better fit. I'll write the scan as a lambda that returns the first match lying wholly inside [lo, hi), and call it for both passes with the same bounds as today. Then the wrap semantics stay identical and `<functional>` is no longer needed. The early exit for an empty needle or one longer than the image stays as it is, so m is at least 1, and `from + m - 1` plus `border[k - 1]` cannot underflow. The second pass starts k at zero, so it cannot carry state over from the first.

Tests should pin down a blank image with a 0x00-then-0xFF needle that is absent, found after a single 0x00 mark, and found by wrapping when `from` lies just past the match start. They should also check that an all-0xFF needle is found at `from`, wraps to 0 when too near the end, and never crosses the mark. A small ABAB text case should check that the border hand-over finds overlapping candidates. A benchmark entry should time find on a 128 KiB blank image with patterns of a few KiB and larger.